The program's run context sits in the collect layer as `collect::RunContext`, even though the main window and every clock window only hand it around as the program-wide objects they work over. It belongs with the core program objects, as a plain `RunContext`, so widgets stop depending on the collect module just to name it.

At the moment FormP includes "collect/RunContext.h" and spells `collect::RunContext` in its constructor, in `objects()` and in every handler that fetches the context. The same goes for the openers (`registerOpeners`, `openAutomaticRun`, `execModal`) and for the clock window constructors such as FLeer, FSirenas, FCacheo and FConsole. Nothing these windows do with it is about collecting: they read clocks, cfg and modem. I'm moving the type to core as a plain `RunContext`, next to ProgramObjects. The alternative, a using-alias in each widget header, would keep the collect dependency and leave two names for one thing.

The rename is mechanical. The include becomes "core/RunContext.h", and each `std::optional<collect::RunContext>` becomes `std::optional<RunContext>`. The deleted rvalue overload of `registerOpeners` also has to change, or the guard against dangling references silently stops matching. CollectContext's comment says `RunContext::download` fills it. That fill probably becomes `collect::downloadContext` on the collect side, and I need to check that its callers are updated too. There is no behaviour to test. The build and the existing window tests should pass unchanged, and a call with a temporary context must still fail to compile.